Main registers `ready` on its own ENTER_FRAME and must remember to remove it twice: once in `ready`, and again in a destructor in case the sprite goes before the first frame. That pairing is easy to get wrong. The listener should unregister itself when no longer wanted, with no hand-written destructor.

Today the Main constructor calls addEventListener for ENTER_FRAME with a bound {this, &Main::ready}. A plain ListenerFunction does not keep Main alive, so ~Main calls removeEventListener again to cover the case where the sprite is destroyed before `ready` has run. `ready` also removes the same function itself. This is correct, but it depends on two matching removals by function. A removal by function also hits whichever matching entry it finds, not necessarily the one Main added. I am switching Main to connectEventListener and keeping the result in a base::Connection member, onFirstFrame_, which is initialised in the constructor. `ready` then calls onFirstFrame_.disconnect(), and the destructor goes away, because the member ends the registration itself. I choose this over a weak shared_ptr registration because shared_from_this is not usable during construction.

The Main header needs the EventDispatcher include, the new member, and the ~Main declaration dropped. Replay's manual removal of its listener in its destructor can move to a connection too. Disconnecting from inside `ready` means disconnecting during a dispatch. So the tests should pin down three things: a connection that ends mid-walk, a connection that outlives its dispatcher, and a connection that removes only its own entry.